When a device is told to reboot over telnet and closes the connection straight after echoing "reboot", without printing any going-down text, the close is reported as a failed reboot. The command also stays queued, so a later reconnect sends it again and reboots the device a second time. Going down silently after "reboot" has been sent should count as success: one OK result, nothing left queued, and no second reboot on reconnect. The simulated-device reboot test should cover both the chatty and the silent device and check that the reboot's connection is released afterwards.

Today rebootTakesDeviceOff connects the rig's own comm, calls Reboot, and expects a single OnSendQueueReturn with COMM_OK and an empty send queue. It then waits for the power-off, the closed ports and the power-on. That only works because the simulator prints going-down text before it closes. The peer-close path in the comm keeps the command at the head of the queue and reports an error; socketPeerCloses already expects the queue to hold one entry after such a close. For an ordinary command that is right. For "reboot" it is wrong: the close is the result we asked for, and leaving the command queued means a reconnect sends it again.

The narrow fix is a check in CBaseComm for whether the command just written was "reboot" and whether it is still the head of the queue. If both hold, drop it and return true, so the close handler can report COMM_OK in place of a failure. Comparing the trimmed last send to "reboot", and requiring the queue head to equal that send, matters. A reboot still waiting behind another command, such as the "ls" kept from the earlier run in socketPeerCloses, must not count: if the link dies before "reboot" goes out, that is still a failure and the queue stays as it is. I won't treat every close as success, and I won't demand the going-down text. The first hides real drops, and the second is what breaks silent devices. Where the peer-close path calls this check still needs a look in the telnet comm.

The devsim test becomes data-driven on a silent column, passed to the simulator as telnet_reboot_silent. The simulator probably needs that option taught to it, so that it closes right after the echo. The test now drives the reboot through CTelnetReboot with the serial, address and telnet port. I reset rig.comm first, because the reboot brings its own channel and the rig's channel would otherwise muddy the live count. Success means finished arrives with an empty error string in its second argument.

The test should pin down that finished fires exactly once for both rows. It should also check that power_off and telnet_reboot are each counted once, and that both ports stop accepting. CBaseComm::LiveCount() should drop to zero, which shows the channel went away with the result and that the device's close adds nothing. Power_on should then follow on the same ports. In the unit test, after the reboot echo and a peer disconnect, I expect one COMM_OK, an empty queue, and no further results.